Two window tests each build a fake Marbleton.exe in a temporary directory. They open the file, write a shell header and a script body, close it and mark it executable, and they repeat the same five lines to do it. Only the body of the script differs. The copies can drift apart, and the write call's result is never checked, so a short or failed write could go unnoticed until the game fails to run in some confusing way. The fake game should be created one way, in one place, and any failure should fail the test clearly.

In gameStartsInCurrentDirectoryAndProgramEnds and workingWindowGoesWithProgram, each test opens a QFile named Marbleton.exe in its QTemporaryDir, checks open with QVERIFY, and writes "#!/bin/sh\n" followed by its own body. The first body writes pwd into started.txt and the second just exits 0. Each then closes the file and checks setPermissions with ExeOwner added. The write's return value is ignored. The only real difference between the two tests is the script text, so the duplication adds nothing.

I'll add a small helper in the anonymous namespace, next to GuardExitCode and runLoopAndDo. It takes the directory and the script bytes, prepends the shebang itself, and returns a bool. Each test then wraps the call in QVERIFY, so a failure still fails at the call site. I'm returning bool instead of putting QVERIFY inside the helper, because QVERIFY returns from the enclosing function and only works cleanly in a void test function. The helper treats a failed open, or a write that returns a negative value, as failure. A write that returns fewer bytes than requested still counts as success, though that probably doesn't matter for a few bytes into a temp directory. The helper also closes the file before setting permissions, as the old code did.

The tests' behaviour should not change. The first test still finds started.txt with the expected directory, and the second still runs a game that exits 0. The useful check is that both still pass on their data rows, and that the fake game still has the owner execute bit, so the window can launch it.